The list of SIMD levels is written out by hand in several places: the registration loop, the unpacker tests, and a separate level count. Adding a level means touching each of them and keeping them in step. One shared definition should stay correct on its own. Selecting an unpacker at the top level should also give exactly what the running processor can execute.

Right now the header declares SimdLevel with four enumerators and sets kSimdLevelCount to a literal 4. The registration loop in Register() spells the four levels out inline, and the unpacker tests keep their own kLevels array. So a new level would have to be added to the enum, the count, and every one of those lists. I will derive the count from SimdLevel::kAvx512 plus one and put a kAllSimdLevels array next to the enum. Register() and the tests then loop over that array, and the local kLevels goes away. I keep the array beside the enum so that extending one is obviously paired with extending the other.

SelectUnpacker currently starts its search at the level it is given. I will clamp that start to kSimdLevelCount minus one, so an out-of-range cast cannot index past byLevel. With the clamp in place, the fuzzer can pass the raw two-bit level straight through and let selection fall back. A static_assert there should check that kSimdLevelCount stays at or under 4, since the fuzzer has only two bits to choose a level. A test should pin down that, for every type and for both limitTo8 values, asking for kAvx512 gives the same unpacker as asking for DetectSimdLevel().